Each karvelon program defines and prints its own exit codes. The match runner and the seat client use different numbers for the same outcome: an interrupt is 130 in one and 1 in the other, and 3 means something different in each. Scripts that drive several programs cannot read one code the same way across them. I want one shared table of exit codes, and each program's help should print its codes from that table.

This header defines kExitDone, kExitBadUsage, kExitNoEngine and kExitStopped for the match runner. The usage code closes with a hand-written "Exit codes:" line, and the seat client has its own enum with a separate help paragraph. Nothing ties these together, so the codes and their descriptions can drift. I am moving the codes into the shared command-line header, which this header will include. Files that use these names keep the same identifiers, so they only need the include, not renamed call sites. I prefer this to keeping local copies in sync by hand, because a second copy of each number would drift again.

The runner's help will end with text built from the shared code list rather than a fixed string. The seat client's enum will take its values from the shared constants. That moves its interrupt code to kExitStopped and its refused-token code to kExitSeatRefused, whatever that value is. Any scripts or documents that rely on the seat client's old 1 probably need a look. The test should check that the help output ends with exactly the generated exit-codes text.